The benchmark helper that lets the event loop run for a set time spins the whole time, polling for events. That burns processor time while idle, so CPU measurements taken around it count the busy-waiting rather than the real work. It should idle instead.

Right now `runEvents` starts a `QElapsedTimer` and loops until `clock.elapsed()` reaches `milliseconds`. Each pass calls `QCoreApplication::processEvents(QEventLoop::AllEvents, 5)`. That call returns as soon as there is nothing pending, so the loop keeps polling. The thread stays busy for the whole window even when no events arrive. Any processor-time counter the benchmark reads ends up measuring the spin as much as the work we care about.

The fix is to block in a real event loop. I make a local `QEventLoop`, arm `QTimer::singleShot(milliseconds, &loop, &QEventLoop::quit)`, and call `exec()`. The loop sleeps until an event or the timer wakes it. Because the timer's context object is the loop itself, the connection goes away when the loop is destroyed.

The includes change to match: `QEventLoop` and `QTimer` replace `QCoreApplication` and `QElapsedTimer`. I still need to check whether anything else in the file uses `QCoreApplication`.

A test of this should show two things. Events still get delivered during the window. And thread CPU time for an idle window stays close to zero.